When an eQSL send batch is killed after the mail server has accepted a card but before its sent mark reaches the log, the next start only warns that the card may have gone out. A resumed batch could then mail that card again. Instead, a card the server accepted should get its sent mark at the next start, as long as its record is still that same QSO. A card whose fate is unknown should still be named as before.

Today the batch writes a journal entry before each card's mail goes out and removes it once the mark is in. At the start of `SendBatch::run`, and in `postShowChecks`, `SendJournal::takeLeftOver` returns a text naming the card, and we just warn with it. That text cannot tell whether SMTP actually succeeded, so the user has to check by hand. Meanwhile the card stays unmarked and is eligible to be sent again. So in `sendOne` I record in the journal, right after `smtp.send` returns a non-negative result, that the server took the mail. Both start paths then call a settling step in place of the old call. That step marks the card using the `sentMarkRule` and `markAlreadySent` it is handed: the request's in the batch, and the environment's in `postShowChecks`.

Marking blindly by record number is risky, because the log may have been edited since the batch was killed. So the settling step re-reads the record and compares calls, case-insensitively, before it writes anything. If they differ, it falls back to the old "possibly mailed" message. A failed open or write also falls back. Tests should cover four things: a mailed entry with a matching record is marked H and reported as marked; a different QSO under the same number is only named; an unmailed entry keeps its recno and call and is named once; and an entry that was ended leaves nothing behind.